Immediate-mode draws are slow when a frame streams a lot of vertex data, for example many megabytes of points. Every batch reallocates GPU storage and then copies into it, so the per-frame cost is dominated by buffer allocation rather than the draw itself. Streaming heavy scenes should stay cheap, without stalling on earlier draws. Idle buffer memory should be returned over time and freed when the device's GL objects go away.

Today flush() binds the single streamVbo and orphans it on every batch: glBufferData with nullptr at the batch's own size, then glBufferSubData. That keeps the driver from waiting on earlier draws, and it keeps a small batch from paying for a large one. But it means fresh storage every time, which is costly when a frame pushes a large volume of vertex points. Reusing one buffer in place is not an option, because the existing comment notes that overwriting in place makes a software rasteriser finish every queued draw first.

So I want a pool of stream buffers, each tagged with the frame that last used it. A buffer this frame hasn't touched can be written without waiting, since the previous frame's draws are done by present. I pick the smallest fit, or make a new one starting at 64 KB and doubling until it fits. In present() I drop buffers idle for more than 120 frames, and destroyGlObjects releases them all. I also plan an index buffer for the batch, so streamIbo and its count need to be reset on teardown. flush() splits into drawStream() so a batch can be drawn once it passes a byte cap. Tests should check that buffers are reused across frames, never used twice in one frame, and released.